When the sensor's calibration reply comes back short, we currently get nothing at all. The hardware info file still has to be written, so it needs every whole value that did arrive, with 0 in place of the missing ones. The log should also say which values are 0.

Right now decodeCalibrationData gives up when the payload is shorter than kCalibrationDataBytes. Otherwise it reads two word triples, one at offset 0 and one at offset 6. That all-or-nothing result is fine for GetCF, which should refuse a short reply. The hardware info dump is different: it has to hold what the sensor actually sent. So I want a partial decode that fills words in order (factor red, green, blue, then offset red, green, blue) and leaves the rest at 0. It also records receivedBytes, so the log line can list exactly which values are missing.

I'll build the strict decoder on top of the partial one, so there is one byte layout and not two. The complete() check then keeps the old behaviour for a full record.

Edge cases:
- An odd trailing byte does not make a word, because the count is receivedBytes / 2.
- Extra bytes are ignored, since wordsReceived is capped at kCalibrationWords.

A test should truncate the sensor model's calibration reply to several lengths, including odd ones. It should check that the file holds the received words, zeros after them, and the matching log line.